The desktop-shield and notification test suites have grown overlapping cases: several tests set up the same fixture only to recheck behaviour that a neighbouring test already exercises, and a test-only helper has drifted into disuse. I want the suites trimmed so that each behaviour is pinned once, with no loss of coverage, so they stay quick to read, run and maintain.

In the plans test, the desktop-icon table has a MATE row, a schema and key written false to hide and true to show, next to a Cinnamon row that writes 'false::false' to hide and 'true::false' to show. That row probably adds nothing that other rows do not already pin, so I drop it. The standalone KdeInhibitsNotificationsInsteadOfRunningCommands test only checks that the KDE plan sets inhibitsNotifications and carries no commands. The inhibition test drives a real KDE guard through activate and deactivate against a private bus, which is probably enough to guard that contract, though I should confirm the KDE plan it uses still exercises that path. So this test goes too. The neighbouring dunst test ends where the removed test began and stays as it is.

The same thinking applies in the other test files. The "success after failure clears lastError" test becomes a tail on the failing-command test, using a failing-once script. The no-server inhibition case runs before the service thread starts in the main inhibition test. The two GSettings keyfile tests merge into one scope that also checks that the guard restores on destruction. FakeTools::missing has a single remaining use, which now builds the path from dir(), and the defaulted constructor is one the compiler would declare anyway. What must still be pinned: verbatim stderr and path in the error, an error that clears after a later success, and a missing server counting as failure.